Batch runs report misleadingly today. A file whose write fails is first reported as "changed" and only then logged as failed. When the failure is about a side file, the log still names the MIDI file. Files that a method leaves byte-for-byte as they were are neither reported nor counted as unchanged. Temporary files left in the folders by an interrupted write pile up. Each file should be reported once, as what actually happened, and errors should name the file they concern. A real run, but not a dry run, should clear out those leftovers and say so.

Right now `BatchEngine::process` forwards every line the method reports straight to `batchRun_->report`, prefixed with the abbreviated path. So "changed" goes out before the method returns. If the method then fails, the run shows both a change and an error for the same file. On error the engine also always calls `log_.logError(error, path)` with the processed file's path, even though `Error` already carries a path that may name a side file.

I'll make the per-file `report` collect lines into a local vector and flush them only after the outcome is known. On error I skip the flush entirely and log under `error.path`, falling back to `path` when it is empty. For unchanged files the method needs a way to signal them. The item side is being taught to call `tellUnchanged()` when the bytes it would write equal the file's current bytes. I'll hook a `perFile.unchanged` callback that sets a flag, increment `result_.unchanged`, and append an "unchanged" line. Printed names should go through `BatchLog::printable` so a line feed in a file name can't split a report line.

For leftovers, the atomic-file helper probably already knows what its temporary names look like. I'll call its removal function at the two places a folder or file enters the run. For a directory, I clear the stale temporaries in that directory before walking its children. For a file named on its own (no parent item), I clear only the temporaries of that one name in its folder. That path split has edge cases: no slash means ".", and a slash at position 0 means "/". A dry run must not delete anything, and each removal gets its own report line.

Tests should pin down several things. For a tree where one file fails after telling "changed" and one fails on a side file, only the surviving files' lines appear, with "unchanged" after "changed" for the unchanged one. The failed count is 2 and the unchanged count is 1. The two log lines name the MIDI file and the side file respectively. A test should also check that a line feed in a name is escaped in the log. Finally, an old stale temporary in a subfolder is removed and reported once, and it is not counted among the processed MIDI files.